The benchmark times a resize only once, after it has scrolled to the end of the changelog. How long a resize takes now probably depends on where the view is scrolled. The benchmark should also time a resize with the view at the top, where the changelog opens, and report both numbers.

Right now the benchmark does three things in order. It jumps the scroll bar through the whole document, frame by frame. It times one resize to 640×560, with processEvents and a grab. Then it prints "resize to 640 wide and repaint". The view no longer keeps each header date in a table cell. It moves dates by editing only the headers near what is on screen, and fixes the rest as they scroll into view. So the cost of a resize probably depends on which blocks are visible. The end of a long feed and the top, with the latest versions, may not cost the same. The top is where a user actually starts.

I'll keep the existing timing and rename it resizeAtEnd. After that I'll set bar to 0 and call processEvents before starting the second timer. That way the date edits triggered by the scroll happen outside the measured time. The second resize must use a different width, 520, because resizing to 640 again would change nothing and measure nothing. Both numbers go on one line. Whether the dates end up in the right place is a separate question, and the DatesFollowTheWidth test covers that, not this benchmark.